The includes at the top of this source file are out of order. The OpenSSL headers sit after the Boost ones, and the awaitable_operators include sits ahead of executor_work_guard. The co_await expression in PeekClientHello is also wrapped in a way the project's formatter would not produce. We want the file to match the formatter's output so format checks pass and later diffs stay free of noise. Behaviour must not change.

This file currently fails the project's formatting rules in two places. The include block puts openssl/err.h and openssl/ssl.h after the Boost headers. Within the Boost group, boost/asio/experimental/awaitable_operators.hpp comes before boost/asio/executor_work_guard.hpp, which is not alphabetical. In PeekClientHello, the line that races the peeking async_receive against timer.async_wait is wrapped awkwardly. Its continuation lines are aligned deep under the opening parenthesis.

I'll reorder the angle-bracket group so the OpenSSL headers come first and the Boost headers are in sorted order. The quoted project headers such as http/clienthello.h stay where they are. I'll also rewrap the co_await so the operator|| expression breaks right after the opening parenthesis, with ordinary indentation. This is only what the formatter itself would emit. I'm not reordering by hand in any other way, and I'm not touching logic. The timer deadline, the message_peek flag, the kNoThrow tokens and the index-1 timeout check all stay the same. Moving OpenSSL ahead of Boost's ssl headers should not affect compilation, though a build confirms it. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.